When a camera answers an inquiry with a reply of the wrong length, the traffic description still decodes it as if it were the expected block. A four-byte answer to a lens block inquiry comes out as a full lens status made mostly of zeros, which looks like real data and misleads whoever reads the log. Such replies should be called malformed, naming the reply and its actual and expected length, for example "Lens block reply, 4 bytes where 16 are expected". Separately, the Other block's V-phase 0/180 bit should always be shown in the words of the panel's VP0180 button.

Today `describePacket`, when it gets a camera packet together with the inquiry it answers, decodes the inquiry and hands the reply to the decoder for that entry. Nothing first checks that the reply has the shape the inquiry asks for. The block decoders do have their own `valid` flags, but the path into them does not use those flags to refuse a reply. A short or long frame is read field by field and shown as a plausible status, mostly zeros.

I want one check that runs before any decoding. The catalog entry already carries `expect` and `replyLength`, so the length test can be generic. It applies only when the inquiry decodes to an entry that expects an inquiry reply with a nonzero `replyLength`, and only when the packet itself decodes as `ReplyKind::InquiryReply`. Completions, errors and acknowledges pass through untouched, and so do inquiries whose reply has no fixed length, such as the memory inquiry. A wrong length yields "%1, %2 bytes where %3 are expected". When the length is right, the version reply and the four status blocks also go through their decoders' own `valid` check, with the camera address passed for the version, and a failure there yields "%1, malformed". Every other entry counts as fitting at that stage.

I make this a public `malformedReply` declared next to `describePacket`, instead of keeping it inside the description code, because the send command also needs to tell a finishing reply from a bad one. That side is being rewritten around a packet splitter and a reply-role helper, so it can print "(incomplete)" and flag unsolicited replies. The JSON export needs its own adjustment for the V-phase caption.

Naming needs care. The five block and version replies get fixed names that match how their descriptions already call them, such as "Lens block reply" and "Version reply". Every other entry takes its catalog name, drops a trailing " inquiry" and appends " reply", which gives "EEPROM read reply" and "Alarm detection reply". Separately, the Other block's V-phase text now always appends a parenthesised `vp0180Caption(s.vp0180)`. Before, it added " (180 degree)" only when the bit was set and nothing otherwise, which is why an existing Other-block expectation in the traffic test changes. The JSON field becomes a captioned value for the same reason.

The tests should pin a short and a long reply for each of the four blocks and the version, with the exact byte counts in the message. They should also cover a short EEPROM read, a long alarm reply and a short alarm level reply. Two controls belong beside these: a correctly sized alarm reply still decodes as "Inquiry reply: 02", and a memory reply of any length is never flagged. Finally, the updated Other-block line should show the V-phase caption in the panel's wording.